The comment explaining the glyph box size constant in tGPlanet::GlyphBox is misleading. It says 0.3 leaves room for wider windows, as if wider windows need a bigger box. The proportion actually holds on wider windows too. The comment should say so, so that nobody later tunes the constant for the wrong reason.

GlyphBox sizes each glyph as kEm times ScaledFontSize(PLANET->FONTSIZE, STEP), with kEm set to 0.3. The comment says one recorded font-size unit is about 0.26 logical units on a page fitted to the default window. It says the text follows the window while the page follows its shorter side. It then credits the gap up to 0.3 to wider windows. That last part reads wrong. As I understand it, a wider window keeps the same ratio between text and page on screen, so it probably needs no extra margin. The 0.3 is just a small allowance over 0.26.

I am leaving the value alone and only rewording the comment. It will say that wider windows keep the proportion on screen and that 0.3 leaves a little to spare. The DejaVu Sans metrics note, 0.64 em digits and 1.17 em lines, stays as it is. Nothing about behaviour changes, so no test needs to change. Existing layout checks should pass untouched.